The command-form test for `--check` covers a short numbered line only when it is the last line of the file, after a full listing line. Nothing shows how the checker handles a short numbered line at the very start, ahead of a line that is not part of the listing. I want the case to cover that too and to pin the exact report and summary counts the user sees.

Today `corto.txt` is built from the first 27 bytes of `Borde`, then "FIN", then the next 27 bytes of `Borde`, then "3 07D3". The expected output flags file line 2 as not a listing line and listing line 3 as having 4 digits instead of 20 with no sum. The summary reads 3 lines, 1 incorrect and 1 numbering problem. So the short numbered line always sits last and always follows a well-formed line. I suspect that position can blur two things: a short numbered line counting as a listing line, and a last line that is merely cut off. I'd rather the fixture pin down the first.

I'll build the file as "1 07D3", then "FIN", then the same 27-byte slice of `Borde`. The expected stdout keeps the file line 2 message unchanged. The short-line message moves to "Linea 1". The summary becomes 2 lines, still with 1 incorrect and 1 numbering problem. Exit status 1 and empty stderr stay as they are. I'm not fully sure where the single numbering problem comes from in either layout, probably the interrupted sequence around "FIN". I need to confirm that against the checker before trusting the numbers. The explanatory comment above the case still fits. No other case reads `corto.txt`, as far as I can tell, but that is worth a quick grep.